When a zone holds faces with openings and the long-wave view-factor exchange runs in a mode other than 0, the openings see nothing of the room. Their view-factor rows should sum to their area, as the wall faces' rows do, so the zone's radiative balance closes.

Right now the exchange lambda in SimZone::ViewFactors passes normals to geo.Exchange only when mode is 0. In that mode each face side hands over its parent's normal if it has a parent, otherwise its own. In any other mode both normals are null. For an ordinary wall face that is fine, because the system geometry supplies a normal. An opening's face has no side of its own facing the room, though, so without a normal its exchange with the room goes wrong. A room held at a set temperature shows this, because its wall's openings radiate too. The fix is to always pass the parent wall's normal for a child (s->parent), and keep the old mode-0 behaviour for everything else. I do this with a small normal helper used for both faces.

A test should check that each opening's row AF sums to its area. The other changes gate SunRad on host->outdoor, so a hole into a non-zone room lets no sun in. I still need to look at whether mode 0 paths change at all; they shouldn't.